The program should end whenever it receives SIGTERM, SIGINT or SIGHUP. Today that only works reliably while the main window is up. If the parent process left these signals ignored or blocked, they are ignored or held before the window takes over and again once it lets go. A stop request can also go unanswered in the gaps where no window is listening.

Wanted: from the very start of main until the end, one of these signals either closes the window, which saves the settings as it does now, or ends the program at once with status 0 when there is nothing left to save.

At present the only handler for the three shutdown signals is `RelaySignal`. `ShutdownRelay` installs it when the window is set up and keeps the old actions in `previous_`. The handler forwards the signal number over the socket pair whose write end sits in `signalSocket`, but only if that value is not negative; otherwise it does nothing. Before the relay exists, the process runs with whatever it inherited. An ignored disposition survives exec and so does the signal mask, so a launcher that ignores or blocks SIGTERM or SIGHUP leaves the program unable to be stopped while it reads its settings. A relay that is being torn down can also leave `RelaySignal` in place with `signalSocket` at -1, and in that state a signal is simply lost.

I want one process-wide action that main sets as its very first step, before `QApplication`. It should use the same handler that the relay uses. When `signalSocket` is -1, the handler calls `_exit(0)`. That call is async-signal-safe, and the process has nothing to flush: either the settings have not been read yet, or the window has already written them. When a socket is present, the handler forwards the byte as before. The `errno` save and restore is only needed on that forwarding path.

I will put the sigaction setup in a small `ShutdownAction` helper so the relay and the new function build the same action. Resetting the disposition alone is not enough, so the new function also unblocks the three signals with `pthread_sigmask`. If one is already pending, unblocking delivers it immediately and the program ends there, which is what was asked for. A deliberate consequence is that a SIGHUP ignored by something like nohup no longer keeps the program running. Because this action is in place before the relay is built, the relay saves it in `previous_`. I still need to check that the relay's destructor restores `signalSocket` and the actions in an order that never drops a signal. The new function needs a declaration next to `CloseOnShutdownSignals`, and main calls it.

Tests should cover five cases, starting the child with the signals blocked or ignored where relevant. A signal sent while the settings are being read should end the child promptly with status 0. A signal that is pending at startup should end it before any window appears. A signal while the window is open should still close it and save the settings. A signal after the window has closed should end the process with status 0 instead of being lost.